When a pawn that has just made a double push gives check, capturing it en passant answers the check, but legal move generation leaves that capture out, and the en-passant count ignores it as well. So legal move lists, move counts and anything that relies on them are wrong in those positions. We want every pawn move onto the en-passant square to be generated and tested on its own merits, even when the check-evasion or pin limits would not otherwise allow it.

Today, on a well-formed position, `legal_moves_onto` and `legal_en_passant_count` build a `MoveLimits` whose `evasions` mask, under check, holds only the checker's square and the squares between it and the king. `allows` passes a move only if its target is in `limits[from]`. A pawn move onto the en-passant square is played as a capture of the pawn behind that square. When that pawn is the checker, the en-passant square is neither the checker's square nor a blocking square, so the capture is filtered out before it can be tested. The comments already say such pawn moves are "generated and then tested" because they can open a line that no pin shows. The limits simply do not let them through in every case.

I could special-case the en-passant square inside the evasion computation. But that spreads the en-passant rule into code that is about checks and pins. A cleaner fix is to let the caller name squares where every pawn move is generated regardless of the limits, because the caller already tests those moves one by one. I give `MoveLimits` a `pawn_tested_apart` mask and OR it into `allows`. `legal_en_passant_count` sets it to the target square, and `append_limited_moves` sets it to the en-passant square intersected with `onto`. `allows` does not check the piece type, so I still need to check that only pawn generation reaches that path with the mask set, or that the other moves are tested too.

SAN play needs a matching fix. It currently treats a move as en passant only when the target square is empty, but a FEN tag can put a piece there, so any pawn move onto the square has to go on the copy. Tests should cover three cases. The first is a double push that checks, where the en-passant reply must appear in `legal_moves` and in the count and must play by SAN. The second is a discovered or double check, where the capture must still be rejected. The third is a pawn pinned along the rank, which must stay excluded.